The byte searches now run sixteen bytes at a time on the processor's vector unit. That covers finding a byte, finding a line break in UTF-16 text and copying runs of printable ASCII. The project-wide searches, the tagged-text and module-text readers and the page writers all lean on these. Nothing checks that the vector versions give exactly the same answers as the simple loops they replace. An off-by-one at a sixteen-byte boundary, or a wrong result on non-ASCII or surrogate text, would corrupt search results or written pages without any error. We need that agreement verified across awkward inputs.

The existing test only checks findAllOccurrences on a few tiny strings, none longer than a vector step. The header now keeps a plain definition of each search in the plain namespace and states that the vector one must match it. That makes a direct comparison the natural test, and it is better than hand-written expected indices. Both functions take the same arguments, so I can sweep every start position instead of choosing a few. The sweep reaches the edges where the chunked loops hand over to the scalar tail: from + 16 <= n for bytes, from + 8 <= n for UTF-16 units.

For inputs I want texts that put the wanted units early, late and nowhere. I'll use a CRLF module snippet and a long line with no line end at all. I'll add a lone "\n", "a|b||c" followed by forty x's and a trailing pipe, and HTML with the stop characters, umlauts, DEL and a control character. One text holds a surrogate pair plus high BMP units. The last is thirty-three r's with a final "\r", so the break lands just past a vector step. I get bytes from QString::fromStdU16String(...).toStdString(), so findByte also sees UTF-8 lead bytes. That is why 0xC3 is among the searched bytes, next to '|', '\r' and '~'.

copyPrintableAscii returns how many units it copied and writes into a buffer, so I compare the count and the whole output buffer. Both buffers are zero-filled and sized to the text, so any stray write beyond the copied prefix shows up. I'll use quote, ampersand and angle brackets as the stops, since the page writers probably stop at those. findAllOccurrences and countByte get one check per text against plain::, which takes an explicit from of 0. ASSERT_EQ inside the sweeps stops at the first mismatch instead of flooding the output. The test needs QString, so the include comes in.